When another workstation holds the main database file locked, the formula template library (Form4) just shows an empty category. The user can't tell a failed read from a category that really is empty. The library should explain instead, in Chinese, that the file “数据库.dat” is in use by another program or workstation and can't be read right now, so the user knows to try again later.

The library is one of several windows that get the same treatment. The phrase and symptom windows, the record window, the catalogue and the report queries all get a plain-language message when their read fails under a lock, and the stock-in pick list gets one when the host's share is gone. For Form4 I want a test that holds the read failure in place. It seeds one formula, 桂枝汤, under 中药经方, clears recorded messages, and takes an exclusive LockHolder on Shared().MainDatabasePath. Then it opens Form4 through WindowRegistry. The message is expected to follow the load, probably queued, so the test pumps events once with QCoreApplication::processEvents before checking.

The test checks that the titles list is empty and that at least one message was raised. One of the messages must be exactly the 数据库.dat lock text, and the join of all messages is printed as the failure note. I use contains rather than an exact list because Form4 may run more than one read on opening. The record window's test is one that pins "once". Form4 also needs a look to confirm the message comes from the list read itself and not from some later step.